The measurement report gives the service's memory at rest and under connections, but nothing about which shared libraries the running service maps. The window toolkit (GTK, GDK, GLib, GIO) and the updater's libcurl should only be loaded by the window module or the updater, never by the service. The report should count the service's mapped libraries and name any of these that turn up, so a stray link shows at once.

The `executer` routine starts the service and records its resident size idle, with 64 and 256 connections, and after load. The idle reading is taken before any client connects, which is the natural place to also look at what the process has mapped. Right after `rssService` I read `/proc/<pid>/maps` through `Processus::lireFichier`. For each line I keep the part from the first '/' on, but only if ".so" appears after it. Anonymous regions, [heap] and the like have no path and drop out. A library maps several segments, so I dedupe paths in a set before counting. I match by substring on name prefixes like "libgtk" and "libcurl". That also catches versioned names such as libgtk-3.so.0 without my keeping a list of exact sonames. Any path containing one of those goes into `interdites`. The ".so" test is loose and could also match a directory name, which is acceptable for a report.

`Memoire` needs an int count and a vector of offending paths. The table printer needs a line giving the count and either "none" or the paths. A test should pin down that a normal run reports a nonzero count and no forbidden entries. If the service were linked against GLib, the full path should be listed exactly once, even though the library maps several segments.